The JSON header leaves three behaviours of the library undocumented. It does not say how values compare, in particular Integer against Double and NaN against NaN. It does not say how deep parsing may nest, and it does not say what happens to text bytes that are not valid UTF-8 when reading and writing. Users need these contracts stated so they can rely on them.

The header declares operator== for JsonValue with no word on what equality means, and the comments on parseJson and writeJson stop at the basics. Callers have to guess three things: whether an Integer equals a Double of the same value, whether NaN equals itself, and what a non-UTF-8 byte in a string turns into on output. The nesting limit is also a real limit callers can hit, so it belongs in the contract. I plan to document it as 512. The implementation probably enforces it already, but I still need to check that the number matches the parser.

I am choosing to write the behaviour down rather than change it. Treating NaN as equal to NaN lets a value equal what its written form reads back as, and that is the round-trip property callers care about. On writing, a raw byte becomes the \u escape of the character with that number, so 0xFF comes out as \u00ff. I should check that the writer really does this. Tests should pin down NaN==NaN, Integer!=Double even when the values match, that depth 512 parses and 513 fails, that invalid bytes survive parsing unchanged, and that 0xFF writes as \u00ff.